The benchmark file builds its star input (components K,Ai and dependencies K->Ai) with a private copy of a generator. Tests have similar copies of it, and also hand-roll wide inputs. The benchmark should use the one shared generator so that benchmarks and tests exercise identical inputs and stay in step.

At the moment the benchmark's anonymous namespace defines its own starInput(int64_t). It writes "K,A<i>" lines, then a blank line, then "K->A<i>" lines, and BM_Star feeds state.range(0) straight into it. The test files are moving to a shared lossless::starInput declared in sample_inputs.h, alongside helpers like wideComponent and wideTableau. The benchmark's copy is the last duplicate of that generator. I'll drop the local one, include sample_inputs.h and call lossless::starInput.

The shared function takes an int, while state.range(0) is int64_t. So I cast explicitly with static_cast<int>. The benchmark ranges are probably far below int limits, but that is worth a glance. reversedChainInput stays local because nothing else uses it. BM_Star should keep measuring the same text. I expect the shared generator emits the same layout, components, blank line, then dependencies, but that needs confirming against sample_inputs before relying on throughput numbers being comparable.